Several rough edges in the chart window have no tests. A style.ini with a blank line, or a name saved as UTF-8, should give no empty or garbled 格式 menu items. The remaining names must keep their own style folders. Help items with an anchor, such as the version or contact part of yhxx.htm, should open the page scrolled to that anchor. A missing help page should be reported while the current page stays. Message boxes should show their whole caption and an icon, and should not be resizable. Escape should close 城市经纬度. About links should change colour on hover and after a click.

Today the test helper StyleMenu() takes the 格式 menu as the second entry of the menu bar, GetMenu(1). That ties the tests to the bar's layout and not to the menu itself. I want the tests to find the menu the way the view will, by the fixed hint item it holds. So the helper should call FindStyleMenu from the view, and the helper will no longer depend on the menu's position or its label.

The style menu test currently expects seven items from whatever style.ini the built program ships. That does not show what happens with a file an editor has touched. In the test main I will write a style.ini with CRLF endings, a blank third line, and a fifth name encoded as UTF-8 and not GBK. Command ids follow line positions. So 32803, 32804, 32806 and 32808 should exist, and 32805 and 32807 should not. 32806 must read 黑白打印版, and no item may have an empty label. That pins the rule that a skipped line does not shift the later names onto the wrong folders. The count becomes five, which presumably means the hint plus four styles.

ShowPath passes its whole argument to wxFileName. So "help/yhxx.htm#version" probably names a file that does not exist, or loses its anchor. The view will split the anchor off, check that the file exists, and add the anchor back to the URL. When the file is missing it will say 找不到页面文件： followed by the path, and leave the current page alone. A test for this should rename cjwt.htm away, run kQuestions, and expect exactly one recorded message with that text and an unchanged URL. For the anchor I will ask the browser where it scrolled. The target is the anchor's offset, capped at the page's maximum scroll, because a short page cannot scroll past its end. The check allows a couple of pixels. kGuestBook should also land on #contact.

The message handler uses wxMessageBox, and I cannot control the width or resizing of that box. With a custom CMessageDlg I can check the things that matter. The title must be Kerrow八字算命, and the width must leave room for the title plus some margin. Min size must equal max size, there must be a wxStaticBitmap child, and the window manager must offer close without maximize or resize. I will read _NET_WM_ALLOWED_ACTIONS with xprop on the X window. Getting that window needs the GDK and GTK headers, so the test stays bound to X11. CYesNoDlg gets the same fixed-size and no-maximize checks. Both handlers are reset afterwards so later tests see no stale ones.

I also want the birth dialog covered. Before any chart, kEditBirth should open an empty dialog. Its combo boxes have no selection, 公历 and 男 are chosen, leap and city are disabled, and the day list has 31 entries. The hour help text must wrap so that every line fits the label's width and the label is tall enough for all the lines. Provinces and cities must sort by their GBK bytes, with 安徽 first and 北京 third among 34 provinces. A typed "1984" must map to index 84, and YearIndexOf must reject 1899, a year past kLastDialogYear, and non-digits.

One interaction test needs a watchdog so that a failure cannot hang the run. For 城市经纬度, Escape should close the dialog. If it is still open after three seconds, the test records a failure and ends the dialog itself. For the about box, a link reads blue at rest and red under the pointer, and I check both CurrentColour() and the actual pixels in a screenshot. A click goes through a replaced s_open so no browser launches, and it should mark the link visited. After the pointer leaves, the link shows teal because it holds the focus.